A wall against the ground that is linked to the floor at its foot does not switch cleanly to "against a zone". One click on that choice should be enough. The floor link should go, the zone list should open with no zone picked, the situation line should say the calculation waits for a zone, and the check should name the missing adjacent zone. When the wall is reopened against its zone, the air-flow fields should show.

The "reset to model" question also needs fixing. It should use a non-breaking space before the colon after "chauffé à", and it should name an own adjacent temperature only once.

A ground wall linked to a floor should not keep that link through the adjacency change. Clicking rb__against_3_Enveloppe does not leave the wall in a clean "against a zone, none chosen" state. Probably the old link to the floor, or the code that refuses a zone adjacency without a zone, pulls the radio back to the ground choice. The user then has to click again, or ends up with a wall still tied to its floor. What I want is simple: writing agZone on a wall whose Link() is a floor cuts that link, the same way exterior already does. The wall then sits in the waiting state that AwaitsAdjacency() describes, and it stays there until the user picks a zone in cbZone_Adj.

I treat "against a zone without a zone" as a legitimate state the calculation waits on. The alternative would be to refuse the click, or to pick a zone for the user. Picking a zone silently would be wrong, because the wall's adjacent temperature and air renewal depend on it. So cbZone_Adj opens enabled at index -1. laSituationState shows the waiting sentence already used elsewhere. Check() returns non-zero with "Zone adjacente non choisie dans Mur enterré (Logement)". In the adjacency table test, the expectation that Check() returns 0 becomes: it fails exactly when the value is agZone and no link is kept. A new row, "floor, set zone", covers the floor-linked case.

The same rule has to hold when the wall follows a model. If a ground model is set against a zone, LinksCutByAdjacency and InstancesLeftWaiting must list the floor-linked instance. That instance should lose its link but keep following the model, with piAgainst_P still inherited, so that a later change to agNeighbour reaches it. The trash path should match too. When a zone is deleted for good, the walls that were waiting for it should get back what they held before the cut, against a zone and waiting. The trash question then names that situation instead of "contre extérieur". These changes live outside the editor, but the editor test depends on them.

For the edge after selection: picking index 0 and emitting activated(0) must link the wall to the room and clear AwaitsAdjacency(). If I close the editors and reopen with ts__Situation current, gb__AirRenewWithZone and enSAir_Change_Day must be visible. This checks that the window reads the restored state and not a stale one.

The reset question is the second part. The neighbour situation line currently reads "chauffé à: 20", without the non-breaking space the other French captions use. When the wall also has its own piTemp_Adj, I want the temperature folded into the situation line ("… chauffé à : 18 [°C]") rather than listed again. When the situation is inherited and only the temperature is own, the line should carry the caption the window shows the temperature with, "contre un bâtiment voisin chauffé à : 18 [°C]", without the "Situation" prefix. The language test gets a neighbour case for French, and for the other languages it covers, so the wording is pinned per language.

The tests should pin down these things. One click holds agZone. The floor link is gone. The combo sits at -1, and the situation text and the check error match exactly. Selecting a zone links the wall and clears the wait, and reopening shows the air-flow group. For the reset question, the tests should cover three exact strings: the situation alone, the situation with its temperature, and the temperature alone. After that, the model is restored to agExterior so the rest of the test runs as before.